Files whose splitter feeds more than one stream can stall when played or prerolled. This affects AVI, MPEG, DV and ASF, files read through the typed reader, and splitters that RenderFile picks by caps. A renderer that holds its first picture, or a decoder that needs several frames before it outputs one, blocks the splitter, and then the other streams get no data. On the platform we emulate, each splitter output runs independently, and graphs built against that behaviour expect the same here. Splitters should keep feeding every stream even when one of them is blocked, and pin names and dynamic outputs should behave exactly as they do now.

Today the AVI, MPEG-2 and DV splitters are bare GStreamer demuxers created through element(). The reader bins built by readerBin, mpeg1Splitter and CreateTypedReader expose their demuxer's source pads by ghosting them directly in onInnerPadAdded. In all of these cases every output pad is pushed from the demuxer's single streaming thread. When a downstream sink blocks while prerolling, or a decoder consumes input without producing output yet, that thread is stuck inside one push, and the other branches starve. Since prerolling waits for every sink, the graph hangs.

What I want is one thread per output, which is how a splitter behaves on the platform. I'll give each splitter bin a multiqueue and route every demuxer source pad through it. Separate queue elements per pad would also decouple the threads. The problem is that a fixed limit on one stream's queue reproduces the same deadlock whenever another stream is waiting on it. multiqueue lets the starving stream's queue grow while the full one holds. I'll set max-size-buffers to 8, bytes to 32 MiB, because DV frames are large, and max-size-time to 0, so the queue is small by count and unbounded by time. The bin stores the queue in object data so the pad callbacks can find it. If make("multiqueue") fails, onInnerPadAdded falls back to ghosting the pad directly, as it does now.

On pad-added I request a sink_%u pad and find its paired source through gst_pad_iterate_internal_links. Then I link the demuxer pad to it and ghost the queue's source pad. ghost() needs an optional name so the outer pad keeps the demuxer pad's name, which keeps pin names stable for callers. A missing internal link or a failed link releases the request pad and drops the references, and with no request pad the callback simply returns, so no half-wired stream is left behind. I keep the queue sink pad on the demuxer pad with a destroy-notify unref. I also copy the ghost pointer onto the demuxer pad, because onInnerPadRemoved looks up "stillex-ghost" on the pad it is given, which is the demuxer's pad. On removal it now also releases the queue's request pad, and clearing the data drops our reference.

The bare demuxers need a bin around them. A new splitterBin adds the demuxer and the queue, forwards outputs, ghosts the demuxer's "sink" pad as "sink", and marks the filter as having dynamic outputs. Create switches avidemux, mpegpsdemux and dvdemux to it. The header gains CreateSplitter, which takes the floating reference. RenderFile, which currently wraps each candidate from splittersFor in a plain TGraphFilter, should call it too, so splitters chosen by caps get the same treatment. readerBin, mpeg1Splitter and CreateTypedReader each just need the queue added before their outputs are forwarded.

Some edge cases need checking. Demuxers that add pads, remove them and add new ones must end up with released request pads and no stale ghost pads. Pads can appear after the bin is already running; the queue is added to the bin before any pads exist, and I should still confirm it reaches the bin's state when that happens. no-more-pads is still forwarded unchanged.

Tests should open multi-stream files, with audio and video both rendered, and check that they preroll and play without stalling. Output pin names should match the demuxer's pad names exactly as before. Garbage, truncated, empty or missing files should still fail cleanly, with no leaked pads or hangs now that the queues are in the path.